Several property-page sources define file-local tables with the same generic names, such as the binding and leave-check tables. Each page compiles fine on its own, but the names clash as soon as these sources share one translation unit, for example in a combined or unity-style build. They are also hard to tell apart when searching or debugging. I want the colour spot page's tables, and those of the other pages, to have names unique to their page. Page behaviour must not change: the same bindings, in the same order, and the same leave checks.

Today the colour spot page keeps two tables in an anonymous namespace, kBindings and kLeaveChecks. GetBindings and GetLeaveChecks return them. LoadSpotCorrection and LoadCmykOnSpot read kBindings[0] and kBindings[1] directly through sheet::LoadBinding, and both return 0 when m_Record is null. The RIP, clear, two-colour press simulation, special and imposition pages use the same names for their own tables, and the imposition and press simulation pages also have generic helpers such as kFinishedSizeChars and kPanes. An anonymous namespace only makes names unique per translation unit. If these sources are compiled together, which is probably the aim, the definitions collide.

I could wrap each page in its own named namespace, make the tables static class members, or keep these files out of any combined build. Each of those touches more structure or hides the problem. Prefixing each table with its page name (kColorSpotBindings, kColorSpotLeaveChecks, and likewise kRIPBindings, kClearBindings, k2CPressSimPanes and the rest) is the smallest change, and the names also read better in a search. The same prefix goes on some generic file-local constants that could repeat across pages, such as kFinishedSizeChars and kPanes, not only the two tables.

Every reference has to follow the rename: the two accessor returns and the two indexed loads here, plus matching places in the other pages. That includes the comment in the special page that names its leave-check table. The indices stay 0 and 1, so the spot correction box and the CMYK-on-spot box still load from the same rows. A test should show that the pages build together without redefinition errors. It should also show that the loaded values, the behaviour when a change is refused on leaving, and the leave-check order match what they were before.